When a quick-iteration sweep is stopped right after it moves from the coarse phase to the fine phase, the dialog has to show the fine phase as it really is: empty. The fine phase has no history yet. The history chart should therefore show no series and no reference line, and its x axis should start at 1. OK should stay disabled because there is nothing to save. The increase field should still show the coarse phase's gain. Resuming should then finish normally, showing the history and enabling OK. This matters because stale or wrong state at that exact moment misleads the user about what they would keep.

The dialog runs a coarse sweep and then a fine sweep, and the user can stop and resume at any time. The awkward moment is a stop that lands exactly on the phase switch. At that point the current iterator is already the fine one, but it has done no work: its history position is -1, and the completed count still equals the coarse run total. Anything the dialog draws or enables from the current iterator's history then has nothing behind it. Anything it draws from the coarse phase is stale. I suspect the refresh on stop probably assumes there is at least one history entry, so this case needs checking and pinning down. A neighbouring suite covering the same scenario for another preset suggests the same edge exists in this dialog.

I want a test that reaches that exact state on purpose. The sweep is started through the IDC_QI_SHIFTS_BEST_ET preset. A ControlTextLog on IDC_QI_COMPLETED clicks Run as soon as the completed count reaches the coarse total. Arming it a second time and resuming makes it stop again as soon as the fine phase begins. I don't want to hard-code the coarse run count, because it depends on how the preset sets up the iterator. Instead I build a throwaway CIterator on the same document, apply PresetShiftPoints(2000.0f, 1000.0f) with gear ratios and converter stall disabled, Reset it, and read GetTotal. If the preset's ranges change later, the test follows them rather than silently testing the wrong moment. This relies on the probe's setup matching what the preset really does, so that mirroring still needs a look against the dialog code.

At the stop, the test should pin down several things. The current iterator is GetWorkingFine and its history position is -1. The run state is kStopped, and the completed text equals the coarse total. The history data's series 0 is hidden, REFERENCE_LINE_SHOW is 0, and X_MIN is 1.0. OK is disabled. IDC_QI_INCREASE shows the coarse baseline minus best score formatted with three decimals, since for this preset a lower score is the better one.

Finally, resuming from that state must work. One more click on Run should reach kFinished, show the history series again and enable OK. Cancelling then returns IDCANCEL. If the dialog code fails any of these checks, the fix belongs in its stop and refresh path, not in the test.